Several of the limits layer's test files each carry their own copy of the layer-list constant and of the small guard that sets and unsets VORN_DEVICE_PROFILE. The copies can drift apart, and each new test file would add another. The tests should share one definition.

Right now this test file defines kLimits from VORN_LIMITS_LAYER_NAME, and kLimitsAboveValidation as a vector holding just that layer. It also defines a non-copyable Profile class that sets VORN_DEVICE_PROFILE in its constructor and unsets it in its destructor, so the next instance the layer creates reads that profile. At least two sibling test files repeat the same Profile class and kLimitsAboveValidation; one of them spells out the macro inline and has no kLimits. I will move these into a shared header, limits_profile.h, next to the layer and include it from each test. Keeping the vorn::test namespace means existing call sites still resolve.

The shared header has to provide everything the files use: Profile, kLimitsAboveValidation, and probably kLimits too, if any file still refers to it. Those definitions must not sit inside an anonymous namespace, or each includer would get its own copy. The vector may need to be inline or defined in one translation unit. I should also check whether kLimits was used anywhere apart from building that vector. Behaviour should stay the same, so the existing limit tests are what pins the change down. They still have to build and pass with the profile applied and cleared around each instance.